When a window redraws, every opaque picture is scaled and drawn again from its source each frame, even if it sits in exactly the same place and looks exactly as it did in the frame before. Scaling is costly, and it is repeated for no visible gain. The renderer should reuse pixels already drawn in such cases. The output must stay pixel-identical. When the window goes still, any kept pixels should be released.

Today `DrawContext::drawImage` fetches the surface from `images`, saves the cairo state, builds a pattern with `placePicture`, paints it at `opacity`, and restores. It does this on every frame, whether or not anything about the picture changed. The renderer already has a shortcut setting (`Shortcuts::Take`) and keeps fading pictures between frames. So I want a helper in the same spirit, owned by the renderer and reached through `DrawContext`. It is a nullable pointer plus the frame number, so that `Shortcuts::None` gets no helper and draws as before. Tests can then compare the two modes for identical pixels.

For each image I work out the place the picture lands on: its source, device rect and opacity. If the same place was drawn in an earlier frame, I copy those pixels. A copy only holds for whole device pixels. Where the rect covers edge pixels only in part, those pixels blend with what lies below, and that can differ from frame to frame. So after a copy I clip to the edges and scale only those as before. When there are no partial edges, I return early. When I draw for real and did not copy, I note the drawn place for next time. The renderer needs `forgetKeptPictures`, called from the SDL window's idle trim, to drop what it keeps. Tests should pin down that both modes give identical pixels for fractional rects, for moved or changed images, and after the kept pictures are forgotten.